The logic dialog's "go to" question list has two problems. It fills each entry with the full plain text of its question, so a very long question (possibly a megabyte) becomes a huge combo item. That is slow and hard to read. The list also has no accessible name, so screen readers cannot announce what it is for. Entries should be short captions, and the list should be named by its label.

In frmLogic::Form_Load I build one combo entry per question from rtf::toPlainText(q->Question). Non-text questions get QuestionNo and ". " in front, text-type ones get the bare text. Nothing limits the length, so a pasted essay goes whole into the combo. The design tree's tests now expect captions cut to kCaptionLength via CaptionText from platform/TextUtil. I'll wrap the plain text in the same helper so this dialog matches the tree's captions and doesn't grow its own truncation rule. I leave the item data (the question index, with -1 for "Next Question (Default)") alone, so the selection logic keeps working.

For accessibility, cboList sits under the existing label. LabelFor from platform/AccessibleNames ties the two together the way DesignScreen now does for its library tree, so I won't hard-code a separate name. A test should check that a huge question produces an entry no longer than the number, ". ", and kCaptionLength plus one. It should also check that selecting an entry still yields the right index.